On the Sounds tab the path list only responds to mouse clicks. Moving through it with the arrow keys changes the highlighted row, but the grid and the sound settings keep showing the old path. There is also a quieter problem. When you tab into the list, Qt puts a focus frame on the first row without selecting it, yet the tab treats that row as picked, so whatever you type into the sound field lands on path 1.

Wanted: keys should select a path and show it, exactly as a click does. A focused but unselected row should count as no selection, so nothing gets stored. The surfaces, objects and materials lists need the same behaviour.

Today the Sounds tests pick a path by calling setCurrentRow and then emitting itemClicked by hand. They read the selection back with currentRow(). That mirrors how the form reacts: everything is driven off itemClicked, and the current row is taken to be the chosen path. The surfaces, objects and materials tests follow the same pattern for their own lists.

There are two causes, both in how QListWidget behaves. First, itemClicked fires only for the mouse. Up, Down, Home and End move the current item, but the handler that refills StringGrid1 and the sound fields never runs. Second, the current item is not the same thing as a selected item. Focusing the list by Tab sets currentRow to 0 with nothing selected. Any code that uses currentRow as the selection then writes edits from ESound into path 1.

I want the list box to report its selection the way the rest of the form expects. ItemIndex should give the selected row, or -1 when nothing is selected. Showing a path should follow selection changes, so keys and clicks take one route. The obvious alternative is to keep reading currentRow and also hook currentRowChanged. That alternative keeps the focus-item bug, because Qt's current row is set without any user choice. The list type in ui/ListBox.h is the place for this rule, so every tab gets the same meaning.

The tests then change in two ways. Assertions that mean "which path is picked" move from currentRow() to ItemIndex(). That includes the -1 after Import, also when re-importing with a selection, and the kept selection after a refill. The manual setCurrentRow-plus-emit moves into a shared ClickRow helper that behaves like a real click. A click on a row that is already selected must still show it, since the ObjectsTab comment relies on that. Real focus handling matters for the materials list, which expects the click to give it focus. I still need to check that ClickRow really focuses and selects rather than only emitting a signal.

The new Sounds test should pin down the split between focus and selection. After TabInto, currentRow is 0 but typing "jet" leaves PathSound[1] empty. Key_Down must give ItemIndex 1 and show path 2: a grid of 2 columns and an empty sound field. Key_Up must bring back path 1 with 6 columns. No message box may appear along the way. Sibling tests for the surfaces, objects and materials tabs cover the same two points for their lists. Those are: the focus item stores nothing, and a key selects and shows.